The monitor window's core still names its public operations after the widget events that used to trigger them: TreeViewNetDblClick, TreeViewNetChange, TreeViewProjectChange, TimerSynTimer, TimerDumpTimer, OpenProjectExeClick, FormCreate, SpinLevelTreeChange and so on. Anyone reading the tests or the page code has to know which form control each name meant in order to learn what the call does. These operations should be named for what they do, such as opening a station, choosing a node or running a tick, and documented where they are declared. Behaviour must not change.

Today ViewTegCore exposes a set of methods whose names echo the form's event handlers. TreeViewNetDblClick(int) loads a station's protocol and project. TreeViewNetChange(int) records SelectedNetNode and fills the station grid. TreeViewProjectChange(int) shows a project node's properties and selects its channel. TimerSynTimer and TimerDumpTimer are the one-second and live-value ticks. OpenProjectExeClick asks for a project file and loads it. The tree-level controls are SpinLevelTreeChange, LevelTreeUpMouseDown and LevelTreeDnMouseDown. The name settings are ChekTypeIconsChange, ChekFullNameChange and ChekPointNameClick. Creation goes through FormCreate and FormActivate. The core no longer lives inside those widgets. StructurePage connects Qt signals to it, and the tests call it directly, so "DblClick" and "MouseDown" in a test only tell a reader how some UI might reach the call, not what it does.

I'll rename each one after its effect. TreeViewNetDblClick becomes openStation, TreeViewNetChange becomes selectStationNode, and TreeViewProjectChange becomes selectProjectNode. The two ticks become tickSyn and tickDump, and OpenProjectExeClick becomes openProjectFile. The tree-level methods become setTreeLevel, treeLevelUp and treeLevelDown. The name settings become setTypeIcons, setFullName and setPointNameCut, and creation becomes create and activate. Each declaration in the header gets a short comment. Where the old widget name is still useful, such as TimerSyn, TimerDump and SpinLevelTree, the comment mentions it, so anyone tracing back to the form can still find it.

I'm not adding forwarding aliases under the old names. Keeping both would leave two names for every operation and keep the confusing ones alive. The callers are few and all in the project: StructurePage::bind, the program-window tests, the station-selection tests, and probably other pages and the monitor form that call create, activate, the tree-level controls and the name settings. Those still need a check to confirm nothing calls the old names. Internal calls change too: setFullName and setPointNameCut now call setTreeLevel, and treeLevelUp and treeLevelDown go through it as well.

One thing I'm leaving alone on purpose is the SetCurrent tags inside the bodies, such as "TreeViewNetDblClick" and "FormCreate". They identify the place for error reporting and may be matched by logs or other tools. Changing them is a separate decision from this rename. The view_ field names (ValueListNet, Edit_nProject, SpinLevelTree, ChekFullName) also stay, because they describe shown state, and renaming them would make this change much larger. ProjectPLCLoad, LoadProject and TreeView_to_ValueList keep their names in this pass too.

No behaviour changes, so the existing tests are the check. The station-selection tests should keep passing with only the call names updated. Opening station 1 then station 2 swaps the engine's script and the project. Reopening the loaded script leaves the engine stopped but still emits projectLoaded. A missing P9.pro logs "Нет файла структуры: " plus the path. Node 0 and -1 do nothing. An empty PathProject logs "Папка проекта не найдена.". Selecting station node 2 fills the grid, and node 0 clears it. Repeated tickSyn calls emit stationIconsChanged only when icons change, and a re-entered tick returns at once while synTicking() is true. tickDump shows "PLC[ 3 ].5 : 42" for the selected channel and clears the value when a branch is chosen.

After the rename I'll rebuild everything. Every stale caller should then fail to compile rather than misbehave, so the compiler finds any I miss. Then I'll run the full test suite, including the program-window tests that drive tickSyn and tickDump, to confirm that only the names changed.